A ranged download uses only one connection. On links where a single TCP stream cannot fill the pipe, such as long round trips or loss, it stays slow. It also re-fetches bytes a resumed file already holds. The wanted outcome is two things. First, the rest of a range can be split across a few extra connections when the link would benefit. Second, only the missing holes of a partial file are fetched.

Today BodyWriter reports received(), overrun(), error() and counts of written bytes through takeWritten(). Splitting a range across connections needs absolute file positions. So I give it position(), which is next_ plus the held bytes, meaning the spot right after the last byte taken. I also give it writtenTo(), which is next_, where the file is contiguous up to. With these the transfer can cut the first connection short where the pieces begin. It can also count delivered bytes in order, whichever connection wrote them.

To decide whether more connections pay, the caller's moreConnections callback needs a LinkSample from the kernel. I declare readLinkSample(fd, sample) here in the engine header, next to the writer. The reason is that the implementation needs Linux TCP_INFO headers, which the transfer code should not pull in. The function returns false, and leaves measured false, for CURL_SOCKET_BAD. It also returns false when getsockopt fails, or when the returned size stops short of tcpi_rcv_ooopack, which happens on older kernels. For rtt it prefers tcpi_rcv_rtt and falls back to tcpi_rtt. Tests should pin down position() with held bytes outstanding, and the false return on a bad fd.